At the end of a run the exporter prints its counts: drops, requests, segments asked for, resent and unserved. They do not say whether every dropped data segment was later asked for by the engine. A drop the engine never requested points to a retransmission bug. A drop made just before the run stopped may simply have had no time to be noticed. Today the two look the same. The final counts line should report both numbers separately, so a soak run shows plainly when the engine missed a gap it had time to see.

Right now `tellCounts` prints totals the fault plan and the peer already keep. That includes `faults.dropped()` and the peer's request, asked, resent and unserved totals. Nothing ties one particular drop to a later request. A soak could lose segments that the engine never asks for, and the counts would still look fine. So the peer has to track each dropped segment until a request names it. The main loop then has to decide which of the remaining unasked drops were old enough that the engine should have asked.

On the peer side I give it a sendings serial, `sendings()`, plus a query `unaskedDrops(sentBy)`. That query counts unasked drops among the first `sentBy` sendings. It does not use a timestamp. The peer already numbers every remembered segment with `sendSerial`, and a drop counts as a sending because `remember` runs before the drop check. The peer stays free of any clock, and the main loop, which knows board time, maps time to a serial. There are a few awkward cases. A request takes a number off the record even if that number was never dropped, which is harmless. A drop whose segment falls out of the kept history, or whose number is sent again, can no longer be asked for usefully. I move those to a forgotten tally that counts at every point, so they always land on the "never asked" side. `reset` has to clear both the set and the tally.

Next, how long counts as "should have been asked". The engine asks once a segment more than `retransmitWindow` (2) past the gap arrives. The next period's data packet, which is three segments, brings that. It asks no sooner than `retransmitSpacing` (100 ms) after its previous request, so the first request comes within about three periods. It gives up on a gap once the segment before it is older than `windowLifetime`. That is 1 s, measured in whole seconds of its clock, so it can take up to 2 s. A window of 2 s of board time before the last sending is therefore the honest boundary.

In main I keep a small deque of (board time, peer sendings) taken at the start of each E2X period, before that period's sends. I trim entries older than 2 s behind the latest. The front entry's sendings value is then the serial where the end stretch begins. If the board reboots, its clock restarts, so a time lower than the last entry clears the deque. With no entries, or on the HDP links where nothing is recorded, `sendingsBefore` returns 0. That makes every live unasked drop count as "at end", and only forgotten ones as "never asked". That is probably right, since the peer probably sends no data segments on those links anyway, but it still needs a look.

The counts line gains `never_asked` and `unasked_at_end`. `never_asked` is `unaskedDrops(sendingsBefore)`. `unasked_at_end` is the total unasked minus `never_asked`, and it cannot go negative because the total uses the largest `sentBy`. I keep the existing fields in their order so anything parsing the line by key keeps working.

The peer test should pin down several things. `unaskedDrops` has to count correctly at several `sentBy` points, including 0, just before the first drop, and the drop itself. A request has to remove only what it names. A drop whose segment is pushed out of `kKeptSegments` has to stay counted at every point, while one still kept is removed by a request for it. And a reset has to forget the record. The end-stretch windowing in main is simple, but a soak's counts line is where I would confirm that `never_asked` stays at zero.